In the word dialog, typing into the word field while a take is being recorded can leave the recording rows in a broken state. The keystroke stops the take, and stopping lets other events run. If another key press arrives while the rows are still being rebuilt for the first one, rows can end up duplicated or missing. Rows that were let go can also still be used after they are deleted. After fast typing during a take, the dialog should show exactly the rows for the final word, each row once. It should also keep working when the user types again.

Today rebuildRows works out the picture name for the current word and collects the rows it keeps. It builds new rows for any recordings that are missing. Then it walks m_rows and discards every row that is not kept, calling stopRecording first if that row is m_recordingRow. Stopping a take is not a quiet step: the Recorder emits finished, and handlers can process events. A key press handled there changes the word edit, and wordEdited probably calls rebuildRows again. That second rebuild runs in the middle of the first. It replaces m_rows while the outer loop is still iterating over it. The outer rebuild then finishes with a stale view and can append rows again or touch rows that are already scheduled for deletion.

I have two fixes in mind. The loop over the old rows should iterate over a copy of m_rows, so that changes made underneath it cannot invalidate the iteration. That alone is not enough, because the nested rebuild would still interleave with the outer one. So I will split the body into rebuildRowsOnce and wrap it in a guard. While m_rebuilding is set, any further call only sets m_rebuildAgain and returns. The outer call then repeats rebuildRowsOnce until no request is pending, and the last pass always reflects the latest word. I prefer this to blocking signals or deferring the rebuild with a queued call. It keeps rebuilds synchronous, so the tests and callers that expect rows right after an edit still see them. It also never drops a request. Both flags need to go in the header next to m_takes, along with the new private declaration.

Edge cases matter here. The request can come mid-pass, so the do/while has to clear m_rebuildAgain before each pass, not after. A row that was removed by the first pass and then recreated by the next must not appear twice.

The test should reproduce the timing with a deterministic hook. The user types "koza", starts recording on the "wyraz" row, and connects to Recorder::finished to inject an extra "i" when that signal fires. Then the test types "k". After that it checks that recording has stopped, the text is "kozaki", the picture name is "ko-za-ki.jpg", there are 5 rows, and each row appears exactly once. It then flushes deferred deletes and presses backspace. That confirms nothing touches the freed rows and that the picture name becomes "ko-zak.jpg".